The test for a dynamic numeric attribute sets a soft minimum but never checks the soft range. We want it to confirm that each bound is tracked on its own. That means setting one bound must leave the other unset. Each value must read back. Reading an unset bound, setting a non-finite value, or using an unattached function set must each fail with its own clear message, and a rejected value must not mark the bound as set.

The test builds a keyable double attribute named "my_prop" and calls setSoftMin(-5) on it. It then adds the attribute to a node and checks that a second attribute with the same name is refused. Nothing confirms that the soft minimum actually holds -5, or that the soft maximum is still absent afterwards. The usual bug with paired bounds is a single "has range" flag that both sides share, so I want to check each bound alone, right after the minimum is set and before the attribute joins the node. I'm putting this in the existing test rather than a new one because it already has a configured function set in the right state.

The test should check the following. After setSoftMin, hasSoftMin is true, hasSoftMax is false, and getSoftMin yields -5.0. getSoftMax fails with "no soft maximum". setSoftMax(NaN) is refused with "the value is not a finite number" and still leaves hasSoftMax false, so a bad write does not set the flag. setSoftMax(7.5) then succeeds and reads back. A default-constructed ZFnNumericAttribute reports "no soft minimum" when read and "the function set is not attached to a valid object" when written. I should confirm the implementation produces exactly these strings. If it doesn't, the accessors need to change to match.